The CSS toggle editors (a tick box beside an icon button) can't be fully used from the keyboard. Focus goes only to the tick box, so the button that switches the value can only be clicked with the mouse. A screen reader never hears that the button's pressed state changed. Keyboard users should be able to tab to the button as its own stop, press it with Space, and see a focus outline on its face. Screen readers should announce the button and its pressed state. This matters for keyboard-only and assistive-technology users, who today cannot set these properties.

Right now CSSCheck hands its focus to the child CheckBox through setFocusProxy, so Tab lands on the tick box and the editor itself never has focus. The only way to flip m_value is mouseReleaseEvent. It toggles m_value, calls Track(at), ticks the box if the value turns on while the box is unchecked, and then calls WriteValue. There is no key handling, no focus drawing, and nothing tells accessibility clients that the button's state changed.

I'll drop the focus proxy and give the editor Qt::StrongFocus, so the tick box and the button become two separate tab stops. I'll move the toggle logic out of mouseReleaseEvent into a Press method. The mouse path and keyPressEvent then share it. Press keeps the existing tick-then-write behaviour, including the double write the comment describes. It then calls update and sends a QAccessibleStateChangeEvent with checked set. For the keys I'll use the shared PressesButton test from PressKeys so this editor matches ActiveCheck, which gets the same treatment. Any other key falls through to PropertyEditor::keyPressEvent. Installing ToggleAccessible should expose the widget as a checkable button. focusInEvent and focusOutEvent only repaint. paintEvent draws a PE_FrameFocusRect around the button face, from (20,1) to (35,17), when the widget has focus, so the outline clearly belongs to the button and not to the tick box at (3,3).

One subtlety: Track(at) now runs before m_value flips, whereas before it ran after. I need to check that Track doesn't read m_value, or the hover look could be off by one click. Unlike ActiveCheck, Press doesn't check isEnabled. That should be fine, since a disabled widget gets neither keys nor clicks, but it's worth keeping in mind. Because the editor no longer has a focus proxy, the panel-wide check that every focusable control has a name will now include it. The accessible interface has to supply a name without '&' marks.

Tests should cover several things. Tab reaches the button separately from the tick box. Space flips the value, writes the style, and ticks the box when turning on. The accessible role is Button, and it is checkable with the right checked state. A press from the screen reader behaves like a click.